When the print system is slow or stops answering, the program waits on it with no limit: opening printer setup, choosing or repairing the printer font, or printing can freeze the window. Within one action it also asks the print system several times, so the steps of that action can get different answers if a printer appears or disappears meanwhile. I want every question about printers to wait only a bounded time. One action should work from one consistent answer. When the print system does not answer, the driver should be told so instead of the program hanging, or being told that no printer is installed.

Today this file keeps a `std::future<bool>` started at launch by `startPrinterProbe`. The first call to `printerInstalled` takes that future's answer, and every later call runs `QPrinterInfo::defaultPrinter()` again. `chosenPrinter` asks `QPrinterInfo::printerInfo` directly. The other printing code does the same with `availablePrinterNames`, `defaultPrinterName` and `printerInfo`. That includes `confirmPrinterInUse`, `printersToChoose`, the setup dialog and the `PrinterSurface` constructor. Each of these calls blocks for as long as the print system takes, and one print can make several of them.

I plan a single printer-list reader in the platform UI layer. It reads the names, the default name and a status, with a bounded wait, and it can be started early in the background. On top of it I want a scoped guard, a RAII object. While the guard lives, everything in one task shares one answer. Outside a guard, each call reads afresh, so a printer installed since the last action is still noticed. That is why `printerInstalled` keeps asking "each time, outside one task". It now tests whether the default name is empty. I would rather do this than cache the list for the whole run or keep the early probe. A one-shot probe only covers the first question and only the default printer.

The guards go on `repairFont`, `choosePrinterFont`, `SortieImpimante` and `cmdPrinterSetup`. `startPrinterProbe` still does nothing under a simulated printer, so the seam keeps bypassing the real system.

The hardest case is `PrinterSurface`. Building a `QPrinter` makes Qt ask the print system itself, with no bound. When the list did not answer, I must not build the device at all. So `ready`, `sendsToPrintSystem` and `begin` all need a null check on `m_printer`. `warnNoPrinter` should then receive the list's status so it can say the print system did not answer, which means its signature and its messages need a look. In `confirmPrinterInUse`, an empty name list now also covers a print system that gave no answer.

Tests should pin down four things. A stalled print system returns within the bound and gives the no-printer warning with that status. One print action reads the list once. Two separate actions each read it again. A saved printer choice that is no longer listed falls back to the default name.